The AVX2 text scan has the "is this byte the last letter of a companion extension, in either case" test written out twice: once in the per-block mask builder and once in the check for unclean spots. The compile-time letter set also lowercases by hand instead of using the project's usual ASCII lowering. If the two copies drift apart, the fast path will silently disagree with itself about where a name ends. The test should live in one place, and scan results must stay exactly the same.

Today `kLastLetterSet` is built at compile time from the last character of every companion extension in `mdlFile::kComponentKinds`. It lowercases that character with an inline ternary that maps 'A'..'Z' onto 'a'..'z'. On the AVX2 path, `MasksOfWide` loads two 32-byte halves and compares each against CR, LF and the quote. It then ORs the bytes with 0x20 to fold case, compares the result against every entry of the letter set, and ORs the results into the `letter` mask. `UncleanWide` repeats that folding and comparison loop on its `before` vector. It ANDs the result with a quote match so that it flags quotes that follow a last letter.

Nothing is wrong with either copy right now. The problem is that they are one rule written twice. If the set grows, or how we fold case changes, one copy can be updated and the other left behind. The per-block masks and the unclean check would then disagree about which quotes follow a name. That is the kind of fast-path bug the scalar fallback would hide in testing unless both paths are compared.

I'll pull the folding and matching into one small inline function that takes a vector of bytes and returns the lane mask of last letters. Both callers then use it. The helper needs the same `target("avx2,popcnt")` attribute as its callers. Otherwise GCC and Clang refuse to inline an `__m256i` function across a target mismatch, and the build fails or the call goes out of line. I won't try a shuffle-based lookup table: the set is small, the OR-and-compare loop is already what the bench measured, and this change should not alter performance. Dropping the `lowerCase` local that was hoisted out of the loop in `MasksOfWide` should cost nothing, because the compiler hoists `_mm256_set1_epi8(0x20)` itself.

In the compile-time set I'll call `mdlTrim::LowerAsciiChar` instead of the ternary. I still need to check that it is `constexpr`, since it runs inside a constexpr lambda. I also need to check that it leaves non-letters untouched, just as the ternary does. Otherwise an extension ending in a digit or punctuation could end up stored as a different byte.

On edge cases: folding with OR 0x20 also changes non-letter bytes. '\r' becomes '-', '@' becomes '`' and '"' stays '"'. That is only harmless while every entry in the set is a lowercase letter, which lowering at construction guarantees for letters. The behaviour is the same as before, since the helper does exactly what both copies did. I'll also rewrap the long comment in `TextScan::Feed` while I'm nearby. Separately, the "fewer than two findings" early exit moves from `CheckProject` into `SortFindings`, so every caller skips building the file order when there is nothing to sort.

A test should feed the scanner blocks where the wide path and the scalar path must agree. That means upper- and lowercase last letters directly before a quote, and such a quote as the first byte of a 32-byte half, where `before` comes from the previous half or block. It should also cover CR LF pairs that straddle a block boundary, and bytes like '\r' and '@' that fold onto non-letters. Line counts and flagged positions must match the scalar result. `SortFindings` should also be checked with zero and one finding, and it should still sort a larger list in file order.